In an All to One run with one PDF per page selected, a TIFF's pages go to numbered files of their own. If an unreadable image follows it and skipping unsupported files is on, the All to One document is opened but never gets a page. Even so, a pageless book.pdf is written, or an existing one is overwritten. The run should end with only the per-page files and the normal completion message, and it should leave no All to One file behind.

When CloseOutputDocument closes a document, it ends any open page and releases the decoration resources. It then calls PDF_close only when holdsPages is true. That flag comes from the run's count of converted files. Here, the TIFF's pages land in book_0.pdf and book_1.pdf, and they still count as converted. The bad PNG after them causes the All to One document to be opened, but it is skipped and places nothing. So holdsPages says "has pages" for a document whose sheet never began one, and a pageless PDF gets written under book.pdf. I will keep holdsPages and also require closing.sheet.pagesBegun > 0. That is the document's own record of whether a page was started, so it cannot drift from what was actually placed. I prefer this to trying to correct the run-wide count, because that count probably matters to the end message and other reporting. I will also extend the comment on the discard rule.

The test runs AllToOne with skipUnsupportedFile set to 1, a two-page TIFF with widths 101 and 102, then a 300-byte garbage PNG, and one PDF per page selected. It should pin down that the last message is texts::kBuildComplete and is the only message. book_0.pdf should hold width 101 and book_1.pdf width 102, and book.pdf should not exist. I will include engine/RunTexts.h in the test file for the message constant.